The UI benchmark measures the full 410 x 650 repaint with 30 controls only at the default desktop scale. On a HiDPI desktop at scale 2 the same window is 820 x 1300 device pixels, and nothing tells us whether the repaint stays fast enough there. The full-repaint benchmark should also run at desktop scale 2, next to scale 1, with its own target of 8 ms. That way a regression in scaled painting shows up in the benchmark results and is not first noticed by users.

Right now the benchmark keeps a single process-wide Window as a function-local static, built once with the default scale. BM_FullRepaint30Controls calls repaintAll on it with no parameter. To measure scale 2, the window has to be created while the framework sees a different desktop scale. The framework reads the scale from the QUORVO_SCALE environment variable, so the constructor sets that variable before it calls UiFramework::create, the same way it already sets SDL_VIDEODRIVER.

Only one event loop can exist per process, so I can't keep a window for each scale side by side. window() will hold a unique_ptr and remember the scale it was built with. When a benchmark asks for a different scale, the old window is destroyed first and then a new one is built. The order matters: reset before make_unique, so two frameworks never exist at once. The other benchmarks call window() without an argument and get scale 1. Google Benchmark usually runs Arg(1) and then Arg(2), and BM_OneControlRepaint comes after that. So the window is probably rebuilt again at scale 1 when that benchmark starts. This costs setup time but never happens inside a timed loop.

The scale is passed as a benchmark argument with Arg(1)->Arg(2), which gives two labelled result rows, and the header comment states the 8 ms target for 820 x 1300. That target is four times the pixels of the 2 ms case. The logical options, 410 x 650, stay the same, so the scaling is left to the framework. The idle-CPU measurement under Xvfb may need a larger screen for HiDPI. The desktop test helper now takes a screen size for that case, but this benchmark doesn't need it.